Dialogs and panels whose surface is broken up by buttons, input fields and selections are not recognized as grounds. Each inset control cuts a hole into the surrounding region, so the dialog's own fill covers too little of its box to pass the coverage test. Only the innermost controls and the page get detected, and the nesting in between is lost. Grounds set inside other grounds, such as a field in a dialog or a selection in a field, should be found at every level, because the later layout and text steps depend on knowing them.

Today findGrounds goes over every region once. A region counts as a ground either because it touches the edge and takes up at least pageShare of the page, or because its own coverage() is at least groundCoverage and holdsLabel finds marks inside it. The coverage is only the region's own area divided by its box. A dialog's buttons and fields are separate regions lying inside it, so they bring its coverage below the threshold even though visually the dialog is a solid panel.

My fix is to count the area of grounds already found inside a region as covered. The helper coverageWithInsetGrounds adds the area of each region that is marked as a ground, is a different region, and is enclosed by this one. It then caps the ratio at 1.0 so that overlapping insets cannot push it past full. This counts only insets already accepted as grounds, not every enclosed region, so glyph strokes and noise inside a panel do not inflate its coverage. A single pass is not enough, because an inner ground may come later in iteration order than the region around it, and nesting can be several levels deep. So I repeat the pass over the precomputed candidates until a round adds nothing. Each round either marks at least one new region or stops, so the loop ends. A region marked in an earlier round is skipped.

A test should pin down three cases: a dialog holding two ground-type buttons that makes its coverage only with them counted, a three-level nesting, and a sparse panel with plain glyph holes that must still be rejected.